While firmware is being installed, the loading overlay blocks mouse clicks but not the keyboard. Tab and Space can still reach the controls underneath, for example pressing "Back", and shortcuts still fire, so the user can interrupt an install in progress. The overlay should stop all keyboard input as well as clicks for as long as it is shown.

At present QUpgradeLoadingView sets WA_NoMousePropagation and overrides the mouse press and release handlers, so clicks stop at it. It never takes focus, though. Focus stays on whichever widget under it had it, and key events go straight to that widget: Tab moves between buttons and Space presses them. The overlay cannot swallow keys it never receives, so it needs focus first. I'll give it Qt::StrongFocus and call setFocus in showEvent, so it claims focus every time it appears. Overriding keyPressEvent alone would not be enough. Tab is handled for focus changes inside QWidget::event before keyPressEvent runs, and shortcuts arrive as ShortcutOverride. So I override event() and accept and consume ShortcutOverride, KeyPress and KeyRelease, and pass everything else to QWidget::event.

The header needs the two new overrides, and its class comment should say the overlay also takes every key. A test should show the overlay, then send Tab, Space and a shortcut key. It should check that focus stays on the overlay and that the "Back" button underneath is not triggered.